When `check` or `list` in the schedule tool is given a path that is not a schedule, the error names the path with its control characters raw. A path holding an escape sequence can then clear or garble the user's terminal. The error should show such characters escaped, as schedule contents already are.

The existing test `ListAndCheckShowControlCharactersEscaped` only covers text read from inside a schedule file. There `check` prints `\x1b[2Jforty` and no raw ESC byte. The file name the user passes is a separate path. The error about a path that is no schedule probably builds its message from the raw path, so an ESC in a directory name reaches stderr unchanged. The fix is to run that name through the same escaping used for schedule contents, on every error path that mentions the file. I won't add a second, separate escaper. Both commands need it, since each likely reports a bad file on its own.

In the test I create a directory named `none\x1b[2J` so the path exists but is not a schedule. I pass the name through the shell with `printf` so the real ESC byte reaches the program. For both `check` and `list`, the test should pin down exit status 1, no ESC anywhere in stderr, and `none\x1b[2J` written out in escaped form.